The cycle benchmark can only run with the fixed set of 10 master workbooks of 10 sheets, so 100 users. We want to measure the whole mail cycle at 1,000 users, which needs 100 masters. The shared budget setup has to build a budget with any number of masters, while existing callers keep the default of 10 unchanged.

Today makeBudget inserts the budget "Bench" and then loops up to kMasters, writing one MasterFiles row per master into folder/run. The cycle benchmark is going to accept an optional MASTERS argument and keep the count in a global, so the setup must take that count too. The simplest fit is a second parameter that defaults to kMasters. That way the update-run benchmark and any other caller compile and behave exactly as before, and the loop bound just becomes the parameter. I'd rather not change kMasters into a mutable global in this shared header, because that would quietly affect every caller. The header comment also needs a note that the 1,000-user cycle uses 100 masters.

Whatever else in the header runs over the masters, such as the sheet picking and the U<m> folders, still has to be checked so it follows the same count. Otherwise the extra masters would have no picked worksheets. I also need M0 to M99 to exist in FOLDER. Probably make_update_masters.py has to produce them, and that needs a look. The user names widen to four digits, though three already keep 1,000 users distinct. A test run at the default count should give the same rows as before. A run with 100 masters should give 100 MasterFiles rows with IDs 1000 to 1099.